Encoding to a write function and encoding into a vector do not share a path with encoding into caller memory. The write-function version lays out the LUT itself and keeps the data in 1 MiB pieces held in a private sink. The vector version then grows a vector one piece at a time, copying as it grows. That is duplicated logic that can drift from encode_into, plus extra copies and reallocations for large images. I want all three entry points to produce the same bytes from one encoding path. A slow writer should still see the file arrive in pieces.

Today the write-function `encode` does its own setup. It checks the geometry, takes a `reader_in_flight`, allocates the front (the fields plus the LUT) and fills it with `write_front`. It then runs a `chunk_encoder` into a `piece_sink` that allocates 1 MiB pieces as `reserve` reaches them, and finally writes the front and then the pieces. `encode_into` does the same work into a flat span. The vector overload sits on top of the write-function path and appends each piece to a vector that keeps reallocating. So there are two ways of assembling a file, and the vector path pays for growth and repeated copying.

I want one path: encode into a single flat block and hand out views of it. The obvious size for that block is `encoded_size_bound(hdr)`. That bound can be much larger than the file. However, `malloc` maps a block that large freshly, so only the pages the encoder actually reaches are touched. The bound costs address space, not resident memory, and I will say so in a comment beside the allocation. This also removes `piece_sink` and its bookkeeping entirely.

I considered keeping `piece_sink` and adding a vector sink beside it, but that leaves two layouts of the same file, which is exactly the drift I want to avoid. I also considered running `encoded_size` first and allocating exactly. That encodes twice, which is too high a price just to trim address space. So a new helper allocates the bound with `allocate_bytes`, calls `encode_into` on it, and returns the memory together with the size used. The result type is probably declared in the encoder header, so that include comes in. `<cerrno>` looks unused here and can go.

The write-function `encode` then walks the encoded bytes in 1 MiB slices and calls `write` on each, so a slow writer still sees progress. The last slice is `min(piece, size - at)`, which handles a file that is not a multiple of the slice size. The vector overload becomes a single construction from the byte range, with no growth. I compute the bound twice in the helper; that is harmless but I should tidy it. One point needs a look: the old `encode` held a `reader_in_flight` around the whole encode. I need to confirm that `encode_into`, or `chunk_encoder::run` underneath it, still takes care of that. Otherwise the guard is lost on these paths. Geometry errors now come from `encode_into`'s own check, so `std::invalid_argument` for a bad image should come out unchanged.

Edge cases: an empty or tiny image gives a file of just the front, which is smaller than one slice. The loop writes it once. A zero-size result would skip `write` entirely, which seems right. `encode_into` throws `std::length_error` when the memory is short, and since we pass the bound, that should never fire here. If it does, it means the bound itself is wrong, which is worth surfacing rather than hiding.

The test should pin down agreement. The write function's concatenated pieces must equal the vector. `encoded_size` must equal the vector's length and not exceed `encoded_size_bound`. `encode_into` on memory of exactly that size must give the same bytes, and one byte less must be refused. All of this should hold across pixel types, both kernels, thread counts 1 to 4, and images spanning several 65536-difference chunks so the threads really share the work. The results must also match the plain int32, single-thread encode.